The UTC offset label formatting (such as "UTC+5:30" or "UTC−3") sits inside the row-view building code, so anything else that wants the same label has to depend on row views. It should live somewhere shared, with its output unchanged.

Right now utc_offset_text is defined in this file outside the anonymous namespace. It takes the absolute value of the offset with std::abs, which is why <cstdlib> is included. It prefixes "UTC" with either U+2212 for negative offsets or a plain '+' otherwise, appends the whole hours, and adds ":" plus two_digits of the minutes only when they are nonzero. Formatting an offset has nothing to do with building rows, so I'll move the function into a shared formatting unit rather than keep a copy here. Once it is gone, nothing in this file probably needs <cstdlib>, so that include can go too. I still need to check that std::abs has no other use here.

The declaration probably sits in this file's header and must move with the definition. Callers need to include the new header, and the two_digits helper must be reachable from the new location. Tests should fix the exact output: zero gives "UTC+0", 330 gives "UTC+5:30", -210 gives "UTC−3:30" using the real minus sign, and whole-hour negatives get no minutes part.